The beam and tie pairing passes make a call into the forward-link check for every note on a stave, even though most notes carry no beam or tie link at all. The early-out lives inside that template, so the pairing loops cannot see it and pay for a call per note. This is part of a wider push to stop per-stave passes doing work on elements that cannot matter. Skip notes with nothing to check, and keep reporting unchanged.

Right now checkForwardLinks<link> opens with a guard. If the note has no HasTo, and either lacks HasFrom or already has Matched set, it returns. Only after that does it read the element number and search for the target. pairBeams calls it for every element that does not point backward, and pairTies calls it for every Note. So every note costs a call whose only job is two flag tests. The comment even says it "inlines" to those tests, but that depends on the compiler, and the guard is buried inside a larger template body.

I'll pull that condition out into its own small template, hasLinkToCheck<link>, over a const NoteData. It returns HasTo || (HasFrom && !Matched). Both loops will test it before calling checkForwardLinks, and the guard comes out of checkForwardLinks itself. The condition stays exactly the same, so the set of notes that reach the body does not change. In pairBeams the backward case still goes to checkReversal first. The new test only goes on the else branch, so reversal handling is untouched. I'd rather not add a census-style skip like the other passes get, since every stave has notes. The useful filter is per note here.

One catch is that checkForwardLinks no longer protects itself. Any other caller would now run the body on link-less notes, so I need to look for other callers before doing this. A test should cover four cases for both beams and ties: a note with no links, a note with HasFrom already Matched, an unmatched HasFrom, and a HasTo whose target does not link back. It should check that the messages and cleared flags come out the same as before.